The emulated receiver currently exposes its demodulator through an accessor named `driver()`. That name is misleading: it returns the emulated model, not the host-side front-end driver. Tests that only want the model's transport-stream rate should ask for it under a name that says it is the model. Tests that exercise the real driver should drive it themselves, keeping host driver and emulated hardware clearly separate.

In these receiver-session tests, the only things I read from the emulated receiver's demodulator are `ts_rate_bps()`, in the reader-thread streaming check and in the demo-plan lock loop. Both reach it through `s->receiver().driver()`. On `EmulatedReceiver`, that accessor is being renamed `model()` so that "driver" means only the host-side front-end. These call sites just need the new name. What they assert stays the same: the store's `write_pos` between 0.6 and 1.1 of a second's worth of bytes at that rate, and a rate above 1e6 for each locked channel.

The Kiro device tests take a different path, and there the change is more than a rename. They used to call `sw_init`, `switch_to_standard` and `ts_mode` on the receiver's model. Now they own a `frontend::KiroFrontEnd` built from the emulator time, attach it to the bridge, and call those methods on it. They still read the rate from `model()`. Beyond these two call sites I should grep for any other `driver()` users on the receiver, because the build will break if one is missed. The expected values in these tests should stay unchanged.